The texture file of a phase prints each monomial's coefficient from the refined spherical-harmonics coefficients. The model evaluates the symmetrised ones, and the header's mean and maximum weights come from those. In hexagonal axes the refined coefficients can carry a part that the group averages away and the data never constrain. The file should list the symmetrised coefficients, matching the texture the model actually uses.

Today texturefilecontent prints v.c[k], the refined coefficients from spharview, beside each monomial's exponents and count. In hexagonal axes the symmetry operators are not orthogonal, so the refined set can hold a component that symmetrisation removes. That component drifts freely, and the file then shows numbers that neither the model nor the header weights use. The fix is to print v.s[k] instead, since that is what the model evaluates. I also want to update the header comments so they say each line carries the symmetrised coefficient, and describe how the weight follows from it. Removing the drifting part from the refined set itself would be a bigger step, because it changes the refinement, not just the report.

In the test of the exact layout for order 2 and the widths for order 10, the expected values now have to be written into sphar2.s and sphar10.s. The comment at the top of the test file needs the same update. To prove the file ignores the refined set, I fill sphar2.c with 99 next to the s values. If the old field were still printed, the lines would show 99 and the test would fail.